Function names across the fuzz targets, their shared helpers, the settings code and the tests do not follow one style. The library's own calls such as LeadingNumber, FormatText and UnscrambleText start with a capital letter. Local helpers, fuzz utilities and the virtual methods of RandomSource and SettingsBackend start lowercase. Include lists are also not in alphabetical order. I want one naming style for functions and methods everywhere and sorted includes, so the code reads the same throughout and new code has a single convention to follow. Fuzzing behaviour and all checks must stay exactly as they are.

In this fuzz target the first input byte chooses how the rest becomes a QString and which of three operations runs: reading a leading number, formatting a message, or scrambling and unscrambling. The file's own helpers all start lowercase: check, textFrom, referenceUnscramble, fuzzLeadingNumber, fuzzFormatText and fuzzScramble. The library calls they exercise are capitalised: LeadingNumber, RoundToInt, FormatText, DecodeEscapes, GetField, IsEmailSyntaxOk, ScrambleText and UnscrambleText. Read side by side, the file mixes two conventions for no reason. The includes are out of order too, because randomsource.h sits above codepage.h and scramble.h sits between two platform headers.

The fix is to move everything to the capitalised style the library already uses, not to lowercase the library. The library names are called from many places, while the lowercase ones are mostly file-local helpers and a few interface methods. Renaming the small side is the cheaper and less disruptive direction. In this file that means Check, TextFrom, ReferenceUnscramble and the three Fuzz functions. The call sites in LLVMFuzzerTestOneInput and inside the fuzz functions have to follow. The includes get sorted, platform headers first and then settings.

The part that reaches beyond this file is BytesRandom. It overrides reseedFromClock and next from RandomSource, so those overrides can only be renamed together with the base class. The `override` keyword helps here: if I miss a site, the build fails instead of silently leaving a method that is never called. The same rename has to go through the shared fuzz helpers. There, FixedRandom gets Next and ReseedFromClock, and the fuzz namespace helpers become Check, Bytes, Parts, InCodePage and SilenceQtMessages. MemoryBackend's read, write and remove follow SettingsBackend's interface. The scramble implementation calls random.next() inside DrawBelow, so it changes too. I also rename its private helpers, such as masksForSeed, readGroup and codePageChars, for consistency. I still need to search the whole project for other RandomSource and SettingsBackend implementations and callers.

Some names have to stay. LLVMFuzzerTestOneInput is the extern "C" entry point libFuzzer looks up by name. Qt's own API, such as isEmpty, split, contains and isHighSurrogate, is not ours to rename. The QtTest slots in TestScramble, for example malformedInputMatchesNumberReading, probably stay as they are, since the test runner selects them by name. Only the helpers in the test file's anonymous namespace move, namely ReferenceUnscramble and AllCodePageCharacters. The Check in this fuzz target lives in an anonymous namespace, separate from fuzz::Check, so renaming both keeps them apart just as before.

Every rename must keep behaviour identical. The check messages such as "one character per group" and "round trip" stay word for word, because libFuzzer output and any scripts reading it rely on them. The failure path in Check must behave as check does today. BytesRandom still returns 0.0 for empty text. The case order in the switch on (selector >> 1) % 3 must not shift, or existing corpus entries would start exercising different operations.

No new test is needed, because nothing observable changes. Verification is a clean build of the library, the fuzz targets and the Qt tests. After that, the existing unit tests and a replay of the stored fuzz corpus should pass unchanged. Those confirm that each renamed override still overrides and that the reference decoding still agrees with UnscrambleText.